The HKL and FFO readers each open a data set, loop over its data lines into a block, and close the file themselves. The loop differs only in the comment characters and the stop rule. This duplication should go, so every format reads its lines the same way. Behaviour must not change.

In ReadHklFile I call OpenDataSet, return false on a null file, and run a DataLineReader with an empty comment set. Each line goes into the LineBlock, and the loop breaks after the first line shorter than kLineWidth, so that short line is kept. Then I fclose. ReadFfoFile does the same thing with "<#" as the comment set and no stop rule. I will move this into one shared helper that takes the path, the comment set and a length threshold. The helper keeps the line that ends the data, and a threshold of 0 means the loop runs to the end of the file, since no size is below 0.

A flag or a callback would also work, but a plain threshold covers both readers and keeps the call short. I need to check that the comment above the helper says the short line is kept and describes the 0 case. For tests, an HKL file should still end at its first short line with that line kept, an FFO file should still be read to its end, and an unopenable path should still return false.